Right-clicking a shape on the drawing canvas does nothing useful today. There is no object menu, so the per-shape commands (clear transform, make curve, fill rule, lock and unlock, point editing, properties) are hard or impossible to reach, and the toolbar button for point editing is switched off. A right press on a shape should pick it without selecting it and pop up a menu that lists only what that kind of shape supports, with inapplicable entries greyed out. The fill rule should be a submenu that shows the current choice.

The commands already exist on DrawControl: ClearTransform, MakeCurve, SetObjFillMode, ApplyLock, EditPolygonPoints and ShowObjProperties. Nothing groups them under a right press. I plan a ViewMenu on DrawControl that builds the menu from the current Obj's TypeDraw. Make Curve appears only for kinds 5, 2, 0 and 4, since text frames have no curve to become. Edit points appears only for kind 3, the polygon. FillMode is greyed when the shape is one of the curve kinds or kind 11. Lock is greyed on a locked shape and UnLock on an unlocked one. The right press probably needs to reach ViewMenu from the mouse handling after the pick. That wiring still needs a look, because the pick must set Obj and leave Selected false.

The fill rule belongs in a submenu with the current mode checked, but PopupMenu has only flat items. I will give Item a children list and add an addSubmenu method. Child ids share one numbering with the parent menu, so exec can still return a single id. The choosable check has to recurse into children and skip the whole branch when the submenu itself is greyed. The QMenu building moves into a recursive fill so real menus nest too. This is simpler than opening a second popup from the first one, and the test chooser still sees the whole tree. Point editing is now reachable, so the disabled toolbar button 2 can be enabled again in the main window setup.

The canvas test should check three things. A right press on a rectangle picks it without selecting it and lists "Clear Transform", "Make Curve", a greyed FillMode, "Lock", a greyed "UnLock" and "Property". A polygon drawn with tool 9 gets an enabled FillMode and "Edit points" but no Make Curve. Choosing Lock and then UnLock flips both ObjLock and the canvas LockObject state. A PopupMenu test should confirm that a submenu item can be chosen and that a greyed submenu yields 0.